When a class has an empty place in the middle (a pupil removed from the file without the class being packed), the class entry screen treats the Nth line of the list as the pupil at place N. Deleting a pupil can then hit the wrong pupil and their results. The "already has graded TP" check is done by name. New names are placed as if there were no gap. Transfers can land past place 30. Separately, "Annuler" leaves the file marked as modified. Each line should follow its own pupil's place. Cancelling should restore the previous modified state, unless the file was saved in the meantime.

Right now the screen fills each list with `noms_classe`, which gives only names. It also keeps `noms_a_l_ouverture` for comparison on close. Every action then works from a row index or a name. `supprimer` calls `supprimer_eleve(fichier, c, rang + 1)`, so it assumes row i is place i+1. `modifier` asks `eleve_a_des_TP_notes` with the item's text. `ajouter_nom` takes a bare `QStringList`, and `valider` hands `valider_classes` three name lists. The file itself, `f.classes[c][p]`, is indexed by place 1 to `eleves_par_classe`, and nothing forces it to be packed. As soon as a place is empty before the last pupil, row and place stop matching. The deletion then shifts and removes the wrong record, results included.

I don't want to pack the class every time the screen opens. That would silently renumber pupils. Instead, each list line should carry its pupil's place. I'll store it in `Qt::UserRole` on the item and carry it through `liste_classe` as a third parallel list, `places`, next to `noms` and `coches`. `lire_classe(fichier, c, coches)` builds that from the file and replaces `noms_classe` for display. `ajouter_ligne` takes the place, and `liste()` reads it back. Everything that used to take names now takes the structure. `ajouter_nom` gives a new name the place after the highest one in use. It reports a full class if that place would pass `eleves_par_classe`, even when fewer than 30 names are listed. `trier` just passes the structure to `ordre_alphabetique`, which drops the hand-rolled re-pairing of coches, since places and coches travel with their names.

Deletion goes through a helper that works on both the file and the line list. The file shifts, and so must the remaining lines' places, so afterwards I refill the list from the updated structure instead of just taking the item out. The TP check now uses the item's stored place, and `place_valide` guards bad values such as 0 from an unplaced line. Import is a special case. Imported names don't belong to this file's places, so I number them 1, 2, 3… in order. Transfer gets an extra refusal: the destination can have fewer than 30 pupils and still lack room after its last one, so I need a separate check and message for that. A name that was added but not validated may also need to be written into its place before pupils move. Otherwise it would leave a gap. The other file probably handles that, and I should confirm it.

The "modified" flag comes next. Today `fermer` sets `fichier_modifie` whenever the lists differ from the opening ones, even on `annuler`, after `fichier = sauvegarde` has already restored everything. I'll record `fichier_modifie` in `afficher` and restore it in `annuler`. There is one catch: if the user saves while the screen is open, the disk already holds the in-progress state, and cancelling makes the memory differ from it. So I connect to `Ecran_principal::enregistrement_fait`. When the widget is visible, I set `enregistre_pendant_saisie`, and in that case cancel keeps the file marked modified. `fermer` is then reduced to ending any rename in progress.

The header loses `noms_a_l_ouverture` and gains the two booleans. The `ajouter_ligne` signature changes too. `valider_classes` must accept `liste_classe` values so it can keep pupils at their places.

Tests should check the following. The add tests need to cover a gap: after a gap the new name takes last place + 1, and the class counts as full when place 30 is taken, even with 29 names. Deleting after a gap must remove the right pupil and keep everyone else's results. A transfer into a class with a gap must be refused or placed correctly. The TP check must go by place, not by name.